Two pieces of the viewport each have their own way of emptying the OpenGL error queue: the buffer-upload code and the point-cloud widget's EDL setup. After a buffer upload, only one queued error is read, so any others stay behind and show up in later, unrelated checks such as the EDL failure diagnostics. I want one shared way to drain GL errors, and uploads should leave the queue empty.

Right now UploadArrayBuffer calls ClearGLErrors before the upload. That is a bounded loop of up to 16 glGetError calls, with a comment noting that a lost context keeps answering GL_CONTEXT_LOST. After the upload it makes a single glGetError call and compares the result with GL_OUT_OF_MEMORY. Separately, PointCloudGLWidget has a private DrainGlErrors. It runs the same 16-step bound and returns the first error it sees, and EnsureEdlTarget uses it for preError, fboError, colorError, depthError and checkError. The two helpers differ only in whether they report what they drained. The single glGetError after upload can leave further flags queued, and those then show up as a misleading preError the next time the EDL target is built.

I'm moving both into a small shared header with two functions. ClearGlErrors discards errors. TakeGlError drains the queue with the same bound and returns the first error, as DrainGlErrors did. Both take a QOpenGLFunctions_3_3_Core reference, so the widget can pass *this. The upload code uses TakeGlError for its out-of-memory check, and the widget's calls switch over. I delete DrainGlErrors from the widget, which also means removing its declaration from the widget header. I also delete ClearGLErrors and its declaration from the buffer-upload header, and any other callers of those names still need a look. One edge case: TakeGlError reports only the first flag, so GL_OUT_OF_MEMORY queued behind another error would go unseen. That matches today's single read. Tests should check that an upload leaves no error queued, that an out-of-memory result still discards the buffer, and that draining ends on a context that never stops reporting errors.